Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and others are wrapped by hand in ways that differ from file to file. Lambdas passed as arguments, chained calls and trailing comments are also laid out inconsistently. This makes reviews noisy, because any later edit that touches these lines pulls in unrelated whitespace churn. The code should be brought back into one consistent layout across the affected files, with no change in behaviour.

In this window, `buildEditor` builds the grid from a single `makeStockHeader` call that is longer than the lines around it. The `addTab` call for the finished-goods page is wrapped by hand, with its button list split across two lines. In `enterProduct`, a chained `lines().fieldByName(...)` call breaks only before `.setValue`. In `showPartsOf`, the filter lambda is squeezed onto one long line inside `setFilterFunction`. The other files have the same kind of drift. Trailing comments sit three spaces after the code instead of one. Registrar lambdas are wrapped in a different style, `connect` calls overrun the width, and aligned string tables are padded unevenly. None of this affects what the code does. The cause is probably edits made without running the formatter.

I want to reformat these files with the formatter rather than tidying them by hand. If I fix them by hand, I would only bring in another personal style, and the next run of the formatter would undo it. So I accept the formatter's choices even where they look a little odd. One example is putting `lines()` on its own line before `.fieldByName(...)`. Another is rewrapping a lambda one way here and the opposite way in the test file. Both follow from the same width and penalty rules. The padding in the aligned `QStringLiteral` tables shifts differently for the Chinese captions, probably because the formatter counts their display width. I leave that as it comes out.

The main risk is a token accidentally changing inside a reflowed expression, so I need to read the result as whitespace-only. Comments have to keep their text, and the initializer lists have to keep the same entries in the same order. No test can see layout, so the check is that the project builds and the existing tests, including the report dataset tests that were rewrapped, still pass unchanged. Running the formatter again should leave every file untouched.